The checked API has no way to get an object's parent, set a document window's title, fetch the text-edit object a window holds, or sound the system beep. Callers have to drop to the unchecked layer for these, so they lose the checked layer's reports about bad handles, wrong window types and null arguments. I want these four operations in the checked layer with the same checks as its siblings. The parent query should be usable as wyn_vobj_get_parent. The test suite should pin down both the normal results and the reported faults.

Every checked entry point opens a Call with its function name and category. It then runs guards such as c.window, c.given and c.outside_update, and only after that forwards to the wynk_ or wynv_ layer. The four missing operations follow the same pattern. The parent query accepts any object type: a top-level window yields the screen window, and the screen yields null. Setting a document title refuses E_UPDATE, requires a window type and reports a null title. Getting the text edit accepts window types plus WT_TEXT_EDIT. The beep takes no arguments and only needs the Call for tracing.

For the text edit, the underlying call goes through a hook on the core state, tx_get_tx. When no text-edit library is present, that hook is probably null, and the call yields null with no report. The test therefore installs a trivial text_edit_of that returns the window itself. It checks that the value passes through and then resets the hook to nullptr so later tests are not affected. That is why this test file now includes the core state header.

The test pins down several things. The parent chain goes doc, then task, then screen, then null, with no reports. A title set with wyn_win_set_doc_title reads back through wyn_vobj_get_title. The beep runs without raising any report. On the failure side, it expects one WYN_MSG_NULL_HANDLE report under "twin" for a null title, and one WYN_MSG_INCORRECT_WINDOW_TYPE report for get_tx on the screen. After destroy, asking for the parent gives null with a WYN_MSG_INVALID_WINDOW report under "tvobj". I still need to check that the wynk_scr_beep, wynk_vobj_get_parent, wynk_win_set_doc_title and wynv_win_get_tx forwards exist.